When the prompts object is created without a parent widget, its message boxes and file choosers come up with no owner. They can then sit behind the application window or show up as separate top-level windows. When they have no parent of their own, warnings and file pickers should belong to the application's main window, so they stay modal over it and are placed with it.

Today QtPrompts is built with a nullptr parent in some paths. The QMessageBox and QFileDialog calls it makes then get no parent widget. The window manager treats each one as its own top-level window, so a warning or an Open chooser can land anywhere and does not clearly block the main window. The fix is for QtPrompts to fall back to the main window when it has no parent. My first idea is to search the top-level widgets for a QMainWindow. QApplication::activeWindow looks simpler, but it can be null when the app is not focused, and it can be another dialog, so it is less reliable. The fallback has to be used by every prompt kind, not just one, so Warning and ChooseFileToOpen both need to go through it.

The test should show a real QMainWindow and build QtPrompts(nullptr). For each prompt it uses a zero-delay timer to grab QApplication::activeModalWidget, record its parentWidget, and close it. Then it checks that the recorded owner is the window. For this to work, the chooser has to be a Qt widget dialog, so it can be found as the active modal widget. The non-native dialog option probably needs checking.